When exporting the daily totals, an index record can name a data file that was never finished, for example after a write failure or a cancelled transfer. A retried export of the same period then adds another record. The index should only ever list complete daily files, and a retry should not add duplicate records.

In exportFiles, the daily totals currently append their DailyIndexRecord through out.appendDailyIndex before the DataFileWriter is even opened. If opening fails, writeDailyData returns Step::Failed, or commit fails, the index already points at a .bin that is missing or truncated. When the same period is transferred again, a second record gets appended. The details section just below already does it the safer way: data file first, index record only after the file is complete. I am bringing the daily totals in line with that.

So I keep the dailyName check up front, then open, write and commit, and only after a successful commit call appendDailyIndex. Both failures lead to writeError. A failed append after a good commit leaves an orphan file rather than a dangling record, which is the better failure. Whether a retry "finds its record there" depends on appendDailyIndex or dailyName deduplicating, and that still needs a look. A test should fail writeDailyData or commit and assert that the index has no new record.